The fake window side in our test support only works against its own private notification centre and its own pumped main-thread queue, with a fake clock that moves alone. That is fine for headless tests. It does not let us drive the operations layer beside real windows, where notifications go through the default centre and the application's event loop delivers them. We want the same harness (scripted steps, RunUntil, scan and recovery waits) to also work beside real windows. It should observe what real windows observe, turn the real loop, and keep the loop's timers in step with the fake clock.

Today FakeWindowSide owns a NotificationCenter m_centre and a PumpedMainThreadQueue m_queue. It wires the centre to that queue and installs it through KXUIPublic::SetNotificationCenter. Centre() hands out m_centre. Pump() drains m_queue, the scan-end and recovery-end waits poll m_queue.Pending(), and Turn() advances the FakeClock by m_stepSize. With a real application running, none of this matches reality. The operations layer should post on the default centre, whose main-thread queue is the application's. Delivery happens when the event loop turns, and the loop has its own timers that would not move with our fake clock.

I don't want this header to depend on the UI toolkit, so the test support library has to stay toolkit-free. I'll describe the application's side as a small struct of callbacks, MainLoop: turn, pending, and advance. The uisupport side (RealWindows) can fill it in. Options gets an optional realWindows field. When it is present, the constructor points a new m_observed pointer at NotificationCenter::Default(), clears the explicit notification centre, and registers observers there. m_centre stays as a member for the headless path. Centre() returns *m_observed, so existing callers keep working. A fake clock is always created in that mode, since the loop's clock has to be moved together with something.

The subtle part is the clock pairing. Advancing the fake clock by the whole step and then firing the loop's timers would let a timer run with the fake clock already past its due time. So advance takes a moveFake callback, and the loop implementation calls it for each part of the way before firing what falls due at the end of that part. A new public Advance(duration) hides this choice. It does nothing without a fake clock, moves the fake clock directly in the headless case, and otherwise delegates to the loop. Turn() goes through Advance, and a private Pending() picks the loop or the queue. The waits and the destructor go through Pending() and Pump(), so the final drain also works beside real windows. The destructor must remove the observer from m_observed, not from m_centre.

Tests should pin down several things. Beside real windows, notifications recorded by the harness are exactly those posted on the default centre and delivered by turning the loop. RunUntilScanEnds waits until the loop has nothing pending. A loop timer due mid-step sees the fake clock at its own time. The headless behaviour must stay unchanged.